The cleanup of temporary files that writers leave behind decides whether a writer is gone by asking whether the process id in the file's name still exists. That answer is wrong in two ways. A writer in another PID namespace that shares the directory looks gone from here, so its file is deleted while it is still being written. And when a dead writer's id is reused by an unrelated process, its leftover file is never removed. Cleanup should remove a temporary file exactly when no writer is using it, whatever process id its name carries.

Today RemoveStaleTemporaryFiles walks the directory. For each entry whose name TemporaryFileOwner parses to a nonzero pid, it calls ProcessIsGone, which treats ::kill(pid, 0) failing with ESRCH as proof that the writer has ended. If that holds and fstatat without following links reports a regular file, it unlinks the entry. The pid is the only evidence it uses. A pid says nothing across namespaces, and after reuse it says nothing at all. So I drop the pid check completely. The name still chooses which entries are candidates, but liveness has to come from the file itself.

An advisory flock does this job. While it writes, a writer holds an exclusive lock on its temporary file. That lock goes away by itself when the process dies, in any namespace, as long as the file is shared. The cleanup tries a non-blocking shared lock. A shared lock needs only read access, and it fails whenever some writer holds the exclusive lock. If the cleanup gets the lock, nobody is writing the file, and it can unlink it while still holding the lock. I add HoldTemporaryFile for the writer. It returns false when the lock would block. If flock fails for any other reason it returns true, probably because the filesystem lacks flock, and on such a filesystem the cleanup's own flock fails too, so the file is kept.

The races need care. Opening is done only after fstatat confirms a regular file, because opening a device node or a FIFO can have side effects. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY for the same reason. The name can be swapped between stat and open, so I compare device and inode of the opened descriptor with the stat. After locking I stat the name again and unlink only if it still refers to the locked inode. On the writer's side there is a gap between creating the file and locking it, during which a cleanup could lock and unlink it. So for a named file HoldTemporaryFile also requires st_nlink > 0 after it takes the lock. When that fails, the writer has to start over with a new file. I am not sure what the `named` flag covers beyond this; it probably exists for temporary files that never had a name.

Besides this file, the header needs the declaration of HoldTemporaryFile. The code that creates the temporary file, probably in OutputFile, must call it right after creation and retry or fail when it returns false. That code still needs a look, including how long the descriptor stays open, because the lock has to last until the rename.

The process test should pin several things. An unheld file is removed even when its pid is this running process. A held file is kept whether its pid belongs to an ended process or a running one. A named pipe and a symlink with a matching name are left alone. The existing name-format cases still hold: no leading zeros, no number after the pid above the range, no extra suffix, nothing in subdirectories, and directories are kept.